During two-factor set-up, whether the user may go back is exposed as a separate flag on the set-up controller. That flag only restates what the phase and the "saved" state already say. The controller should expose one clear set of state, with no redundant derived flag.

Today `canGoBack` returns true unless the controller is in `Phase::backupCodes` and `_saved` is false. It is a read-only property that notifies through the shared `changed` signal. Its whole content is a condition on `phase` and `saved`, and both are already exposed as properties on the same signal. Any QML binding can compute the same answer directly. I would rather drop the property than keep two views of one rule in sync. The other option is to keep it and add more conditions, such as `busy` or `forced`, but that would put UI policy into the controller, and the page is the better owner of that policy.

Every QML use of `canGoBack` has to change. I still need to look at the set-up page and any back-button handling there. The rule has to hold: while backup codes are shown and not yet marked saved, going back stays blocked. The matching case is that it is allowed once `saved` is set. Any test that reads `canGoBack` should instead check `phase` and `saved` after `confirm`. The fake server's profile answer now starts from a default `user_id` and lets the stored profile override it. Tests that depend on the profile should probably be checked against that.